When the auto processor starts a mission from a preset, it does not tell the user that the logger rounded the asked alarm limits to its own step. kvltool already prints that note before it writes. The auto processor should show the same sentence as a row beside "Миссия запущена", so operators know which limits the logger actually holds.

Right now MissionPlan::adjustedLimits returns the separate "нижний предел температуры 23.4 → 23.5 °C" pieces. MissionCommand::startMission adds the prefix "пределы тревоги округлены внутрь диапазона до шага регистратора: " itself and joins the pieces with ", ". If the auto processor wants the same message, that prefix and the joining would be copied and could drift apart. So I make the plan return the whole sentence as adjustedLimitsText, with an empty string when nothing was rounded. In kvltool, the device's ROM string and model name stay in front of it. The empty check keeps working the same way.

In AutoProcessor::startMission, I compute the text after plan.apply, because the rounding is only known once the limits are stored, and before the writer runs. I capitalise its first letter so it reads as a row. I add it only when the start succeeds, after the backup row and before "Миссия запущена". The local settings alias is no longer needed there or in SequenceForm. A test with limits 2.3 and 7.9 should check the exact row text and that the reread thresholds come back as 2.5 and 7.5.